The unit tests for the parameter CGI have grown past what they need to pin down. One test checks the exact error line for listing a group that has no parameters, which is behaviour better judged end to end. The form-decoding checks are also split into two very small tests. I want this suite, like the other unit suites being trimmed, to cover only what unit tests are best placed to catch, with closely related decoding checks kept together, so it stays quick to read and maintain.

Today the ParamCgiTest fixture has a test that lists the group Properties.System.Soc and expects a 200 status and the body "# Error: Error -1 getting param in group 'Properties.System.Soc'\n", with no '=' in it. That pins exact wording that depends on how the store answers an empty group. It reads more like a check of the whole request path than of ParamCgi::handle alone. In the other suites being trimmed, such cases are left to the end-to-end checks. I drop this one on the same grounds. I still need to confirm that an end-to-end check really exercises the empty-group error line, so the behaviour is not left untested.

The decoding side has FormBodiesDecodePlusPercentAndBarePieces, which checks decodeForm on a body with plus signs, percent escapes, a bare "flag", an empty piece and "empty=". BrokenPercentSequencesStayAsTheyAre is a separate test that calls percentDecode directly. Both are about the same decoding rules, so I fold the broken-sequence checks into the first test under a short comment and rename it to say it also keeps broken sequences. Deleting them would lose real edge cases. A trailing "100%", a bad "%zz" and a cut-off "%4" must pass through unchanged, and mixed-case hex such as "%4a" and "%4A" must still decode.

The merged test has to keep every expectation the two tests had, so only the structure changes. Nothing in the production code changes. The remaining update and bad-request tests, including the check that the store still holds 4 entries, stay as they are.